Accounts now carry a stable identity, and mail-count notices are reported against that identity instead of the account's position in the list. The D-Bus notification tests still build their own throwaway accounts and call the notices with bare positions such as 0 and 1, so they no longer say which account a notice belongs to. They also duplicate account setup that other tests repeat too. The tests should build alice and bob through the shared test-account support, refer to them by identity, and keep checking the same notify, replace and close behaviour.

The fixture in this test has a local Account helper that fills in a user, the password "pw" and the server "pop.example.test". Its constructor appends "alice" and "bob" to the account list and enables the notices. Each test then calls notices.OnCount with 0 or 1 as the first argument, which means the first or second account by position. The soak rig did the same thing by hand, setting m_strUser, m_strPassword, m_strServer, m_nInterval and m_bEnabled one field at a time. It also looked up tray icons with TrayId::kFirstAccount plus the position.

The need comes from accounts now having an id. CAccountList::AddTail hands back an AccountId, and tray icons are found with TrayId::ForAccount(account.m_id). OnCount is probably keyed the same way now, so passing 0 or 1 would at best name the wrong account and at worst fail to compile. The positions only worked because alice and bob happened to be added in that order.

I will drop the local helper and use the shared TestAccount from the test support header, the same one the soak rig now uses with designated initializers. I will keep the ids that AddTail returns as const members, alice and bob, and pass them to OnCount. I could instead read each id back out of the list after adding the accounts in the constructor. Capturing it at the point of insertion is shorter and cannot pick the wrong entry. The constructor then only needs to enable the notices.

Declaration order now matters. accounts comes before alice and bob, and those come before notifier and notices, so both accounts exist before CMailNotices is built with a reference to the list. Before, the accounts were added in the constructor body, after notices had already been built over an empty list. That should not change anything, since notices holds a reference and looks accounts up when a count arrives, but I want to keep it in mind. The expected body text "alice (pop.example.test)\nメールが5通あります。" depends on TestAccount{"alice"} defaulting to the server pop.example.test. I still need to check that default in the helper, because otherwise that assertion breaks for a reason unrelated to ids. Const members make the fixture non-assignable, which gtest does not need.

Beyond this file, the soak rig and the tray counting tool switch to TrayId::ForAccount. The application wires a CDesktopSecretStore into the dialog parts, which probably means a password no longer has to live only on the account itself. That would also be a reason to have one shared way of building test accounts instead of several local copies.

The tests keep the same expectations, now attached to named accounts. A first rise for alice sends one notification with the desktop entry, a 48×48 image and the expected body. A count that does not rise sends nothing, and a later rise replaces alice's notification. Two quick rises for bob give bob a notification with its own id, and the second replaces the first even before the service has answered. Alice's count dropping to zero closes exactly her first id. The default action still shows and raises the window. With no service or no bus, nothing is reported and no id is left behind, so the next rise is a fresh notification with replacesId 0.